In the order dialogs, a stop or limit level that breaks its rule is supposed to turn its edit red. Under the skin it stays the skin's colour, so the user sees nothing wrong. Even where the red shows, nothing says which rule is broken or what the nearest allowed price is. The alarm should be visible under the skin. A line under the stop and limit rows should name the broken rule in the dialog's language, for example "止损价不得高于 1.0850", and stay empty while the levels are fine. Red and text should clear once the level is corrected.

Today SetEditAlarm colours an edit by copying its palette and setting QPalette::Text to pure red, or back to the application palette's text colour. The skin applies a style sheet that sets the edits' text colour, and a style sheet outranks the palette, so the red never appears. The fix is to give the edit a small sheet of its own, "color: #FF0000;", and to clear it with an empty string when the alarm goes off. Clearing returns the edit to the skin's colour and not to some remembered palette colour. That also removes the QApplication include.

LevelAllowed currently takes the QDoubleSpinBox, reads its value and turns it red as a side effect. I want it to be a pure check on a double, taking the bound as a TOrderBound (a price plus an AtLeast flag), so the pending dialog can recheck on every valueChanged. Each recheck sets both the red state and the explanation, and clears them when the level becomes acceptable. The rule stays the same: 0 means no level, the unchanged value is allowed, and otherwise WithinBound decides at Digit decimals. The QDoubleSpinBox include and forward declaration go away. The pending dialog now stores StopBound_ and LimitBound_ as bounds and fills AtLeast directly from PendingLevelBound. The step handlers pass only .Price.

For the explanation I add four words to OrderWords and the TOrderWord enum, in matching order, because the enum indexes the list: stop at most, stop at least, limit at most, limit at least, each with a %1 placeholder. BoundRule picks the word from Stop and Bound.AtLeast and fills in PriceText of the bound price. NewFaultLine makes a label whose minimum height is one font line, so the layout does not jump when the text appears or empties. The pending dialog places it under the limit row, spanning all four columns. It loads its Words_ once in the constructor so that a harvesting run sees every word. Other dialogs that called the old LevelAllowed probably need the same treatment. I still need to look at where they call it.

The test's IsRed compares the palette, which no longer reflects what is drawn. It should grab the widget and look for clearly red pixels. The validation cases gain an expected fault-line text next to the red edit. The test should also show that with no rule broken, neither the red nor the line remains.